Each frame, the renderer runs the radial blur and the bloom as two separate post-effect passes. Often nothing is drawn between them: no render group from the blur's point up to the bloom's has anything to draw. In that case the second pass re-reads a frame that has not changed, which wastes full-screen work. The wish is that when nothing is drawn between the two effects, they run together at the blur's point, in fewer passes, with the same resulting image. The reference frame must keep running them apart so that comparisons stay exact.

Today DrawGroupsWithPostEffects walks m_groups in key order. Before the first group at or past kRadialBlurKey it calls RunPostEffect(false). Before the first later group at or past kBloomKey it calls RunPostEffect(true). RunPostEffect takes a bool, names its SPRenderStage "bloom" or "radial_blur", and calls either Bloom or RadialBlur on m_postEffects. So two full-screen effects always run as separate stages, even when the groups between them are empty or hold only unfilled batches. That is common, for example when the only thing between them is the screen camera's empty group. The post-effects object could fuse the two and save passes, but the render loop never gives it the chance.

I'll replace the bool with a three-way PostPass enum: RadialBlur, Bloom, Both. Both maps to a new stage name and a new RadialBlurAndBloom call. The post-effects interface gets a default RadialBlurAndBloom that simply calls RadialBlur then Bloom, so implementations that don't override it behave exactly as before. The bloom implementation can override it to do the fused work. When the loop reaches the blur's group, it checks whether anything is drawn between the two points. If nothing is and this is not a reference render, it runs Both and marks the bloom as already triggered. Otherwise it runs the blur alone, and the bloom follows as before. The reference frame keeps the separate passes because its output is the comparison baseline. Changing the loop itself seemed better than having the post-effect object guess from state, because only the renderer knows what the groups in between will draw.

The check must be conservative: it may say "draws" when nothing actually draws, but never the reverse. GroupDraws follows the route DrawGroup and DrawBatch take. It skips the group if its refCount is not positive or its key is negative. Inside the group, it looks at effects with refCount of at least 1 and materials that are non-null. It looks for a CPIVBlock batch that is filled, has vertices, and has ranges. An effect that later fails to begin still counts as drawing; that only costs the optimisation. NothingDrawnBetweenPostEffects walks from the blur's group onward. It includes the blur's own group, since that group draws after the blur and before the bloom would. It returns true on reaching a later group at or past kBloomKey, and false as soon as a group draws. If the map ends without a bloom group, no bloom runs this frame, so it returns false and the blur must run alone. The blur's group itself may have a key at or past kBloomKey; in that case the loop still checks whether it draws.

A material that held batches in an earlier frame but has none filled now must count as drawing nothing. The dynamic_cast and IsFilled checks handle that.

The test should pin down the order of drawn groups and stages against the frame's draw calls. If no group takes the bloom, the blur runs alone after all groups. If only empty groups sit between the two points, RadialBlurAndBloom runs before G200. A drawing group at 120 or 150 keeps RadialBlur and Bloom apart around it. A group between whose batches have emptied since an earlier frame still lets the two passes combine. The depth pass's early draws of the opaque groups are filtered out of the comparison.